Starting the program a second time with the same command line does nothing useful: the running window is never found, because twin lookup always reports "no twin". The second instance should find the running window, bring it to the front and quit. Also, when tray display is on but no notification area exists at startup, the tray icon stays hidden even after one appears.

Right now `RestoreTwinWindow` is a stub that ignores its crc and returns false. So `FormCreate` never takes the `RequestTerminate` path when `mustrecycle` is set, and each launch opens its own window. I plan to build the instance registry as its own unit. `FormCreate` will register the window right after `KeepCommandLineCrc` has stored the command-line checksum. `ConnectHandlers` will call a separate hookup for the instance signals. `RestoreTwinWindow`, `MinimizeApp` and `RestoreApp` deal with finding and raising windows, so they move next to the registry, and `UpdateCaption` goes with them. Keeping stubs here beside the real code would mean two definitions.

`SetTrayIconEnabled` also ANDs the flag with `QSystemTrayIcon::isSystemTrayAvailable()`. If the tray shows up after startup, the icon stays hidden for good. I'll set visibility from the flag alone and let Qt show the icon once a notification area exists. One edge case follows from this. The old `MinimizeApp` hid the window whenever the icon was visible. With the new rule the icon can count as visible while no tray exists, so the moved minimize logic needs a look to make sure the window is never hidden with no way back. A test should pin three things. A second launch with a matching crc restores the first window and terminates. A launch with a different command line stays open. The tray icon's visibility follows the enabled flag.